Restriction and prolongation in the dense multigrid start splitting z layers across workers at a lower layer count, and with smaller slices, than smoothing does. On small levels that is probably more scheduling cost than benefit. Transfers should go parallel only from 32 layers of the level they write, with coarser slices, and the bit-identity test must keep covering both parallel paths.

Today kParallelTransferMinLayers is 16 and kTransferSliceGrain is 2. Smoothing already uses kParallelSmoothMinLayers of 32 and kSmoothSliceGrain of 4. I am raising the transfer values to 32 and 4 to match. The threshold counts layers of the level being written, so restriction checks the coarse z extent and prolongation checks the fine one. The comments on restrict_dense_level and prolongate_dense_level still say 16 and have to say 32. I am keeping the structure of splitting by z layers. Each cell is still written by a single worker, so results stay the same bits and only when the split happens changes.

The risk is in ParallelTransfersMatchSerialBits. Its shapes are a fine level of 40×36×48 and a coarse level of 20×18×24. With the new threshold the coarse level's 24 layers fall below 32, so restriction would silently run serially. The test would compare serial against serial and prove nothing. I am changing the z extents to 64 fine and 32 coarse. Restriction then sits exactly at the 32 bound, which checks that the comparison is inclusive, and prolongation is well past it. The inactive-cell strides and stale-value setup stay as they are.